Several test sources and a couple of headers and sources no longer match what the project's code formatter produces. Include blocks are out of order. Some long lines run past the column limit. Some tables and trailing comments are hand-aligned in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files brought to exactly the formatter's output, with no change to what any test or program does.

In the main-window test, the quoted includes put desktop/cSysTray.h ahead of desktop/Form1.h. In the angle-bracket block, <QHoverEvent> sits between <QDir> and <QFile>, and <gtest/gtest.h> comes last. The formatter wants a different order: Form1.h before cSysTray.h, <QHoverEvent> moved to its sorted place after <QHeaderView>, and <gtest/gtest.h> at the head of the block. The tray test and the shared test-fixture header have the same gtest placement. The fixture header also has <ostream> ahead of the POSIX .h headers, while the formatter puts it after <unistd.h>. I take the formatter's ordering as given and don't try to explain it by hand. The goal is simply that running the formatter again changes nothing.

Beyond the includes, the drift is mostly line length and alignment. The expected-files concatenations in RestoresStoredListOrderAndLevel and ClosePathStopsSavesRemovesIconOnce either run long or use a continuation indent the formatter doesn't keep. The button caption table in ControlsCarryTheirCaptionsAndAccessibleNames packs two pairs per row, and the formatter breaks it to one pair per line. In the bad-stored-values case table, the trailing comments are padded to a column the formatter pulls in by one. The other files follow the same pattern: long connect lambdas in the tray test, the one-line BalloonTest constructor and its long string, kTooManyFilesMessage, the kNames array in HotKeyPump, the hand-aligned comments in the NormalizePath cases, the expected list in the folder-import test, and the ServicesFixture initializer.

I could apply the formatter to just these files or hand-edit them. Hand-editing tends to drift again, so I'll run the formatter with the project's configuration and accept its output, even where it looks worse. The ServicesFixture braced initializer now packs its members three to a row, and the BalloonTest text is split between two words across two literals. That split is harmless, because adjacent string literals concatenate to the same text, so the expected balloon text doesn't change. The same holds for the wrapped QStringLiteral concatenations: they are only rewrapped, and the order of the pieces stays the same.

Reordering includes is the one part that could in principle change meaning. <gtest/gtest.h> now comes before the Qt headers in three files. I don't expect gtest and Qt to depend on each other's include order, but a build will confirm it. In the fixture header, <ostream> moves later but still precedes the PrintTo overloads that use std::ostream, so those still see a complete declaration. In the main-window test, moving cSysTray.h after Form1.h only matters if one of them silently depended on the other being included first. If so, the build will show it, and the right fix would be for that header to include what it needs.

No logic changes anywhere. The case tables keep the same rows and values, the caption pairs stay in the same order, and the path-normalisation inputs and outputs stay identical. The folder-import expected list keeps its sequence, which matters because that test compares order exactly.

For verification, no new test is needed, since nothing behavioural moves. The existing suite should still build and pass unchanged, especially the balloon text comparison and the path and list equality checks, which are the ones most exposed to a careless rewrap. The durable check is that the formatter, run in dry-run or check mode over these files, reports no further edits.